Today an author only learns of faults by running compile, which writes the binary files, stops at the first error, and lets mistakes such as a misspelt keyword slip by with no more than a warning. I want a way to report every problem of a line and a train description in one pass, optionally as JSON, without writing anything. I also want compile to be able to treat warnings as errors, and both commands to accept descriptions written in UTF-8.

This options file holds the tables the parser and help draw from: k_value_options maps each value option to its accept bit and its member of command_options, k_flag_options does the same for flags, and k_option_helps gives each accept bit its help words. A command only takes an option whose bit is in its mask, so the new check command and the extended compile need three more entries. The first two are value options, --format text|json and --encoding cp1252|utf-8, each stored as an optional string. The third is a flag, --werror. The accept bits (1u << 15 to 17) and the struct members go in the header, and each command lists its options in its mask: check takes names, format and encoding, and compile adds werror and encoding. I keep format and encoding as raw strings here, like --from and --to. Checking that the word is text, json, cp1252 or utf-8 probably belongs to the command that reads them, which still needs a look.

The spelling suggester moves from cli to common, presumably because the diagnostic code outside the CLI now needs it too for its "did you mean" hints. So the include here must change. The help text has to state the defaults: text output, and Windows-1252 input read as it is. It must also say that UTF-8 is converted and every character Windows-1252 lacks is refused, and that --werror exits 1 and writes nothing. Tests should pin down that check prints every fault in source order and ends with status 1, and that an unknown command/option pairing is refused.